When an RTF table's rows change shape partway through, or a table is long, the reader splits it into several Qt tables. Only the later blocks of a long table are marked as continuing the one before, so a shape change writes back as separate tables. Header rows (\trhdr) are also lost. All such pieces should write back as one table, and header rows should repeat on each page.

Today ForEachTable groups rows whose props compare fully equal and have the same column count. It hands each block to the callback with a continued flag that is true only for later RowsPerTableBlock blocks of one run. The callers then build the format themselves through TableBlockFormat. So a new run caused by a shape difference starts fresh and is never marked PropTableContinued. I want the grouping to use a shape comparison (SameShape) rather than full equality. I also want continued to carry across runs, so that every table after the first in a rows vector gets marked. Since ForEachTable now knows everything the format needs, it should build the format itself. The callback then receives a QTextTableFormat and reads the column count from it, and TableBlockFormat can become private to that file.

Header rows belong in the format. I count the leading rows flagged header, within the block only, and set the header row count, because Qt repeats only the top rows. Both callers, in cell filling and in RtfDocumentBuilder::InsertRows, change to the new signature. Tests should check three things. A table whose shape changes midway yields continued tables after the first. Rows with zero columns are still skipped. Leading \trhdr rows give the right header count.